When MySQL tables go to IBM DB2 with matching column types, zero dates are not handled by what the DB2 table actually holds. The test I want to pass: a zero DATETIME should arrive as a counted NULL, while a zero date in a copied key column should cost only its own row. Reading each column's MySQL declaration quotes the table name as a text literal, and how that literal reads depends on the server's sql_mode. Fix both. The window and the command line should also show a remaining time the same way, as minutes and seconds.

Today CopyRows decides which columns get zero-date treatment only from the source reader's plans: every plan with nullZeroDates set goes into dateColumns. That is a source-side decision and ignores what the target table became. With Db2ColumnTypes::Matching the column types come from the MySQL declarations, so a DATETIME can land as a TIMESTAMP and a DATE can sit in a copied primary key that cannot be NULL. The source plan cannot tell these cases apart. The choice has to look at the target column types as created.

So CopyRows needs those types. I will add a targetColumnTypes parameter after rowCount and build dateColumns from the side, the source plans and those types through a shared helper, ZeroDateColumns, which lives beside the other planning code. What it returns for each type mix is that helper's job, and I still need to check it against both the key case and the TIMESTAMP case. The header comment should say the types are those of the table as created. The MySQL-side bulk-batch test has to pass its two types, "INT" and "VARCHAR(10)".

The types to pass are plan.columnTypes from PlanTargetTable. At the moment RunTransfer calls PlanTargetTable twice. The first call, under the real table name, supplies the notes and the column types for tableLayoutProblem. The second call, under the staging name, supplies only the CREATE statement. Passing the types from the first plan to CopyRows would quietly assume both calls agree. It is cleaner to plan once. PlanTargetTable will take an optional createAs name that only the CREATE statement uses, with the table name as the fallback when createAs is empty. RunTransfer can then construct the StagingTable first, plan with staging.name(), and take the notes, the createSql and the column types from that one plan. The notes still name the real table, because the table argument stays the real name.

The declarations lookup is the second fix. readMySQLDeclarations builds its WHERE clause with MySQLDialect().quoteText(table), but whether backslashes inside a literal are escapes depends on the server's sql_mode. A table name with a backslash or a quote could then match nothing, and the matching types would be lost without any error. Sending the name as a bound parameter through ParameterStatement avoids that. The function moves next to the other MySQL source helpers as ReadMySQLColumnDeclarations, since reading the source schema belongs there. The call still happens before the reader takes the source connection to its thread, and the anonymous-namespace copy goes away.

Smaller item: the window and the command line should format a remaining time the same way. A FormatMinutesSeconds in this file gives "m:ss". It rounds with llround first, so 59.6 seconds shows as 1:00 and not 0:60, and it pads the seconds to two digits. A negative input would print oddly. The window already clamps with std::max before passing a time, so I will keep callers responsible for that and not add a second rule here. This needs <cmath>.

Tests should pin down several things. The CLI case sends cli_zk with --keys and --db2-types matching. The zero date in the DATE key column should refuse only its row and report step INSERT. The zero DATETIME should arrive as a NULL and be counted in datesStoredAsNull. A table name that needs escaping should still get its declarations. A unit test for FormatMinutesSeconds should check the rounding carry at 59.6 and zero-padding, for example 65 seconds giving 1:05.